The Thumbnails button on the side panel does nothing: there is no way to see a folder's pictures as a page of thumbnails. It should show the listed pictures, or the selection when two or more files are selected, as a grid in the viewer. A click selects a thumbnail with a border in the text colour and selects the matching list entry. Ctrl-click adds to the selection. A right-click opens the picture menu, and a double-click opens the picture. Choosing a file in the list should always leave the page. Thumbnails made for the last page must reach the shared cache before the program exits.

Today the viewer holds only the single-picture widgets, `Image1` and `Picture1`. `Form_Load` resets `ThumbsLoaded`, `ThumbControlCount` and `LastBorderSet`, but nothing uses them: no thumbnail widget exists, there are no selection borders, and `Form_Unload` only stops the movie and clears the prefetch. The side panel's page builder and the changed `File1_Click` need the viewer to own the thumbnail elements and their behaviour. This file is where those pieces have to go.

I will model the thumbnails as an indexed set in which element 0 always exists. The constructor creates it hidden, at 8,8 with a size of 120 by 120. `loadThumb` then creates any other element on demand, hidden, and returns the existing widget if that index is already there. So the page builder can call it freely. Each element's mouse-down, mouse-move and double-click signals are wired through lambdas that capture the index, and the handlers get that index. `unloadThumbs` hides element 0 and deletes the rest. Alongside `Thumb1` I keep `m_thumbBitmap`, the picture's own pixel size for each element, so the side panel's size label can show real dimensions rather than the thumbnail's size. It has to resize in step with `Thumb1` every time.

For selection borders I could paint a frame in a paint event or give each thumbnail a stylesheet border. I prefer four thin child widgets per border set, one each for top, right, bottom and left. Several sets can then coexist for a Ctrl multi-selection, and each set is placed, shown and raised above the thumbnail it surrounds. Set 0 exists from the start, and `Form_Load` colours it from the text colour, falling back to the default. New sets copy set 0's palette. Loading a set that already exists is ignored. When I place a set I hide all four lines, set their geometry from `BorderAround`, then show and raise them, so no half-moved border flashes. `ThumbBordersClose` removes every set except 0, hides set 0, clears the selection tags and resets `LastBorderSet` to -1.

A mouse-down with Shift value 2 (Ctrl) adds a set and keeps the earlier ones. Any other click closes all borders, refreshes the list and starts again at set 0. The handler then selects the matching list entry, with `SelectionFromCode` raised so the list's own handler knows the change came from code. It tags the thumbnail with its set and updates `lblKB`. A right button sets `PopupSource` and `CurrentThumb` and opens the picture menu. A mouse-move with the left button records MOVE, or COPY with Ctrl. A double-click refreshes the list and selects the entry, which leaves the page and shows the picture. It then gives the list focus.

Edge cases: handlers must ignore indexes outside `Thumb1`, and the mouse-down and double-click handlers do nothing if the side panel is not loaded. A file that cannot be shown becomes a disabled 36 by 36 placeholder tagged `InvalidTag`. Closing the borders must not clear that tag, and its empty bitmap size is clamped with `expandedTo` before it reaches the label. `Form_Unload` unloads the thumbnails only when a page with more than one element is loaded. It then writes the pending cache entries and waits, so the last page's thumbnails are written whole. `hideForThumbnails` stops the movie and hides the full-size view, the error label and `Image1` before a page is built.

Tests should check that `loadThumb` is idempotent and that `unloadThumbs` leaves exactly one hidden element. Plain clicks should reset to one border set, and Ctrl-clicks should accumulate sets. Closing should keep placeholder tags. After unload the cache should hold the page. The bench probe should build a 36-file page that ends with 36 controls and the last one enabled.